Filling a note window from code, such as loading a note file, needs the guard that keeps the note field from reacting. Today that guard is private to one source file, so other note-window commands cannot use it. Those commands also cannot end a to-do cell edit in progress before they rebuild the list or write the note, so typed text can be lost.

Today ProgramFill lives in an anonymous namespace in one editing source file. It sets NoteWindowClass::OpeningFromFile in its constructor and clears it in its destructor. That way a throw during a program fill does not leave the note field deaf. The new note-loading code in commands needs the same guard, so I am moving the class into this header's editing namespace. Its copy constructor and copy assignment stay deleted, and the constructor and destructor bodies go in the editing .cpp. The alternative would be setting and clearing the flag by hand at each caller, and that loses the exception safety the class exists for.

I am also declaring CommitCellEdit. It looks up List(w) and calls EndEdit when IsEditing is true. Commands call it before a rebuild or write, so the edited text reaches the tree first. List throws platform::NilObjectException for a window without ToDoLB, so callers probably need to consider that case.

A test should check two things. OpeningFromFile must be false after a fill that throws. CommitCellEdit must leave no edit open and must keep the edited text.